The large-square board tests no longer match the project's formatting style. Several lines run past the column limit, including the expected colour counts, one row of the super and plus claim table, the corner-claim map in computersClaim, the conditional adds and the hidden-line map for each size. Hand-aligned tables such as plusExtra, the cell-side rows, the game list and the keypad cases have drifted out of column. I'd like the file laid out the way the formatter produces it, with every expected value left untouched, so formatting checks pass and later edits to these tables show only real changes.

The test file holds many data tables: the sides of sample cells, design colour counts, typical super and plus claims, lonely border lines on orbfield, the corner lists inside computersClaim, and the hidden lines for each board size. Most of them were laid out by hand. Some rows are now wider than the formatter allows, such as the row for cell 77, the corners map and the `below` map of Hides. Other tables are aligned in columns that no longer line up. In plusExtra, the entries `{17, {83, 98}}`, `{65, {8, 173}}` and `{71, {89, 179}}` are wider than their neighbours, so the padding around them is inconsistent. The keypad `cases` array and the `games` array have the same kind of uneven spacing.

The cause is manual layout. Nothing is wrong with what these tests check. The fix is to let the formatter's own output stand. Trimming a few long lines by hand would leave the file out of step again the next time someone runs the formatter. So I accept its choices even where they look less compact than before. For example, the row for cell 77 is split into one sub-list per line, the `below` map is indented deeply from its opening brace, and `EXPECT_EQ(counts, ...)` breaks after its first argument.

The ternaries inside computersClaim need care. Each `if (orbfield) add(top ? ... : ...)` and `if (m4) add(across ? ... : ...)` becomes a statement on its own line after the condition, with the two `std::initializer_list<int>` branches stacked. None of these `if` statements has braces, so I need to confirm that every wrapped statement still belongs to the same `if`. The `across` loop body already has braces, so its two adds stay inside the loop. The `m4` add still runs only when `m4` is true. Getting this wrong would quietly change which lines the computer's claim includes.

Alignment of the tables must change only whitespace. Every number in rows, plusExtra, corners, `below` and `cases` must keep its value and its position in the list. The keypad strings also need checking, because whitespace inside literals such as `" 7"` and `"1 2"` is part of the test. The formatter leaves string contents alone, so only the padding between entries shifts.

The same pass reaches the code under test and the desktop test, so those stay consistent with this file. In the board code, the gameCaptions array wraps into aligned columns, the chooseGame `names` array is rewrapped, and the claimRules designated initializer collapses onto one line. In the desktop test, the two `THWONK_SHOTS` save calls are split under their `if`. These are also whitespace only. I need to check that gameCaptions and `names` keep their order, since both are indexed by game mode from Ostrel to RibbonThwonk.

No new test is needed because behaviour does not change. The evidence should be that the formatter, run in check mode, reports nothing for these files, and that the existing large-square tests and the desktop test pass as before. Those tests include the cell and line numbering, the design colours, the claim tables, the orbfield lonely lines, the matching of person and computer claims, the hidden lines for each size, and the keypad cases. If any of them fails, the cause is a misplaced brace or a changed literal, not formatting.